When a write-together is cut short, the mend at the next start acts on whatever files carry the names in the journal. In a folder other users can also change, the journal, a kept file or a new file by those names might be someone else's, or a link, pipe or device. The mend should act only on regular files that belong to the user. Before it removes something it cannot prove came from the write, it should keep a copy under a plain name. Its report should also carry enough detail for the start to tell the user exactly what was found and what to do next.

Today a failed mend reports one of Unreadable, NotAFile, OtherFormat, NotOwn, Damaged, Neither or Refused, with the journal's path or the first stuck target in file and the system's text in reason. The helpers beside this header already open journal entries as regular files without following a link. None of them asks who owns a file, though. holds() compares only size and digest. So a kept or new file put there by another user, with the right content, would be renamed over a target just like the writer's own. In a folder where others may give and take names, that is not what the mend should do.

The rule I want is narrow. The journal, the kept file and the new file must each be a regular file whose owner is the effective user, checked with lstat so that no link is followed. In a folder with the sticky bit, others cannot take such a file away, so a name checked this way stays the user's. Refusing every mend in a shared folder would be simpler, but it would leave ordinary users with files apart for no reason. Folding a foreign owner into NotAFile would lose the owner, and the message needs that name to tell the user whose file it is and what to ask for. So I'm adding a separate failure, Foreign, with an owner string. The owner is the user name from the system, or the uid as a number when no name is known. It is empty when the file is the user's own but not a regular file. holds() gains an optional own check for the same reason.

Two paths currently take files away without proof. One is an old format's entry with no old file, where the target would simply go. The other is a kept file that no longer holds what was kept, for example a site file edited by hand after the write was cut. The mend should keep each of these under a plain name before acting. That changes what saved means: it now also lists these copies for PutBack and Completed. I'm also narrowing it so it no longer speaks of Refused part-way. Making a plain name can fail, either because every name up to "-100" is taken or because the disk refuses. Those files stay only under the writer's names, so they go into a new notSaved list that the message can warn about before a sweep removes them.

The Neither message needs more than one path. MendLost says whether the kept old file is gone or changed, or whether the target now holds a third content. newWhole says whether only that third content stopped completion. For Refused, attempted records whether the mend was putting back or completing, so the text can say which. I'm also adding othersMayChange(folder) so the start can advise moving the site files when a folder is writable by all, or by a group other than the user's own private one. A group named after the user with no other member does not count.

Outside this header, the mend code needs the own-regular checks and the user-name lookup, which is where grp.h and pwd.h come in. The message builder needs texts for Foreign, for each Neither variant and for notSaved. Callers that read saved after a Refused failure probably need a look.

The tests should cover these cases. A start run as root, with the journal or a kept file owned by uid 65534, stops with a box naming that owner and leaves every file as it is. A mend that puts back or completes keeps an unproven target or a changed kept file under a plain name. The message for Neither with a changed target and whole new files lists both the kept copies and the ones not saved.